The simulated speaker firmware keeps its flash only in memory. When the process hosting it stops, the active bundle, both banks and any update that was being staged are gone, so every run starts from a blank speaker. That rules out tests of a speaker that is power-cycled mid-update, or that keeps its installed bundle across runs of the keyboard peer's speaker face. The model's flash should be able to go to a file and come back exactly as it was. Bytes it did not write must be refused, and the model must be left as it was.

Right now the model holds its durable state in three members. m_active names the bank in use (optional), its generation and a 32-byte digest. m_banks is an array of two optional Stored entries, each a manifest and a payload. m_staging is an optional Staging holding the target bank, target generation, transaction id, a 16-byte tag, the plan, whether the manifest is already stored, a 16-byte bitmap, and the manifest and payload gathered so far. Nothing writes these out. Any state built up by driving commit and the staging requests dies with the object.

The need comes from running the speaker as its own process behind the HID bridge, started from keyboard_peer's speaker subcommand. A real speaker keeps its flash across power loss, so the model should too. I am adding a save_state that returns bytes and a load_state that takes a span and reports success. Whatever the caller does with those bytes, writing a file or handing them over some other way, stays outside the model. What gets kept is exactly what a flash would hold: the active record, both banks and an open staging. The record of exchanges and any message half received stay out, and the header comment says so.

For the format I am choosing a small binary layout over JSON, even though the project has a JSON reader. Almost every field is raw bytes: manifests, payloads, digests, tags and bitmaps. In JSON all of that would have to go through hex. The layout starts with a four-byte magic 'VKPS'. Each optional is a one-byte flag. Fixed-size arrays are written raw. Variable byte strings get a four-byte length in front, written with the existing put helper. Integers are little-endian, which is how the reader rebuilds them. The active bank writes its flag and then a byte, 0 when there is no bank. Writing that byte every time keeps the record fixed-size and makes the reader simpler.

Loading must be all-or-nothing. A StateReader walks the span and clears an ok flag on any overrun, whether from a fixed read, a number or a length prefix that runs past the end. Once ok is cleared, later reads never touch memory out of range. Everything is parsed into locals: an Active, a fresh two-element banks array, and an optional Staging. The members are assigned only after checking that ok still holds and that the whole span was used. So a wrong magic, a truncated file or trailing bytes all return false and leave the model untouched, as the header promises. An empty span fails at the magic. A bank flag of zero leaves that slot empty, and a staging flag of zero clears any staging the model had before a successful load. That clearing is intended, because the file is the whole flash.

Nothing else in this file needs to change. The declarations go into the model's header next to the other accessors, and they need std::span available there. The code that actually calls save_state and load_state, probably the speaker peer around its start and stop, still needs a look to confirm where the file is read and written.

Tests should check these cases. A round trip with an active bundle, both banks filled and a staging in progress should compare equal field by field, including the bitmap, manifest_stored and transaction_id. A round trip of a fresh model should also hold. Every truncated prefix of a valid save should make load_state return false and leave bank(), the active record and staging unchanged. The same goes for one extra trailing byte and for a changed magic byte. After loading a staged state, the resumed transfer should be able to finish with commit.